Text fields that go to the printer quietly turn any character the 8-bit charset lacks into '?'. A typed character of that kind should be refused with a beep. A pasted one should be refused with a message box naming the character, so that the printer gets exactly what the field shows.

Today the header offers only FromCharset and ToCharset for the charset. ToCharset walks the QString one QChar at a time and looks up each UTF-16 unit in the current table, falling back to '?'. Nothing lets an edit ask ahead of time whether its text will survive. I want a query that returns the first character with no byte, taken as a whole code point through toUcs4. Going by code points means a surrogate pair is named as one character, not as two halves. I also pull the table lookup out into one helper so the query and ToCharset cannot drift apart.

The message for a refused paste should come from language text 11446, with built-in English when the library has none. The problem is that the character has no byte that can go through FormatLanguageText. So I pass a 0x1A control byte in its place and swap it afterwards for the quoted character plus its U+ code, padded to four digits. The guard itself lives in a separate charsetguard.h, and both the search edit and the page edits probably hook into it. A test should set the C locale, type a euro sign and paste "x\u0141". It should expect one beep, a box naming U+0141, and the name printed as "Tea".